This file keeps its own copy of the Fluke 45 slow-rate DC display rules: range scales, decimals, overflow limits, exponent suffixes and the overload string. The Fluke 45 emulation elsewhere already knows how its autoranging display shows a DC voltage at each reading rate. Two copies can drift apart, so a reading formatted here could differ from what the emulated meter itself reports. The Fluke 45 value formatting here should follow the emulator's own autoranging DC display at the slow rate, so there is one source of truth.

Right now FormatFluke45Value walks a local kFlukeRanges table. Non-finite input returns the "+1E+9" overload string. For each range it scales the volts, rounds to that range's decimals, and skips the range if the magnitude reaches its limit. It turns negative zero into zero, then prints with a sign and the exponent suffix. If no range fits, it returns the overload string. The Fluke 45 model in the emulator has its own range tables, AutoRange and Shown helpers, and its own kOverload. The two implementations encode the same display rules independently, and that duplication is the problem.

I'll expose a small function next to FlukeFunctionName, FlukeDcValue(volts, rate). It looks up the VDC range table for the given rate, picks the range with AutoRange, formats it with Shown, and falls back to kOverload. Then FormatFluke45Value becomes a one-line call with rate 'S'. kFlukeRanges, FlukeRange and kFlukeOverload can go, and kHpOverload stays for the HP path. I'm not going to build a Fluke45 instance to query, because that would pull in state and callbacks just to format a number. Taking a rate parameter also lets the medium and fast rates share the same code.

The cases to watch are NaN and infinity, the range boundaries (for example 99.9995 mV rounding up into the next range), values just over 1000 V, and negative zero. I haven't confirmed that AutoRange and Shown handle non-finite input and -0.0 the way the old code did, so that needs a check. Tests should pin exact strings at those boundaries and for overload, and they should match the emulator's own slow-rate VDC readout.